On figures whose legs show no gap below the belly (legs together, or a long robe) but which have a gap higher up, for example between an arm and the torso, the whole lower body, including the belly, is treated as leg. It is thickened like a thin limb instead of being rounded from below, so the torso comes out wrong. Only gap rows at or below the belly should define the leg region. A figure with no such gap should get no leg region. The comments should describe this, and the conditions under which the head and thigh rules apply.

In `analyse`, the leg scan walks upward from `a.bottom + 3` and calls `find_gap` on each row. Any row with a gap sets `a.leg_top = y` when either `y <= a.belly` or no gap has been recorded yet (`a.leg_top < 0`). That second clause is the problem. If the lowest gap found lies above the belly, it becomes `leg_top`. Everything below it, torso included, is then marked as leg for the thickening. Later gaps above the belly leave it in place.

I am dropping the `a.leg_top < 0` clause, so only rows at or below `a.belly` can set `leg_top`. Because the scan goes upward, this picks the highest such gap. I am not clamping `leg_top` to the belly afterwards. That would still invent a leg region from a gap that has nothing to do with legs. The edge case is a figure with no gap below the belly at all: `leg_top` keeps its starting value, which is probably negative. I still need to check that the code consuming `leg_top` (and `thigh_row`, if it derives from it) treats that as "no legs" and does not index with it. The `leg_x` and `leg_finds` bookkeeping does not change.

I am also rewording the comments. `thigh_row` only takes effect when `limb_adjust` is set. The head mask is skipped when there is a back picture because it follows the front's silhouette, and the back half is thickened from the back's silhouette, which need not line up. A test should check two shapes. A silhouette with a gap only above the belly should mark no leg cells. One with several gaps below the belly should set `leg_top` to the highest of them.